With a fleet of about a thousand sites on one shared tick, a reading can sit for roughly a tenth of a second before it is handled. Each slice of a pass still holds too many sites, and the slices fire so close together that the replies from one slice have not been taken before the next slice's replies arrive. Large groups should be dealt out in smaller slices, spaced far enough apart that a reading waits only for a small slice of other sites. Each pass must still finish well before the next one starts.

Today `SharedTick::spreadFor` gives a group of at most `kSlices * kSliceSites` sites `kSlices` slices `kSliceMs` apart. A larger group gets one slice per `kSliceSites` sites, which is currently 50. The spacing between slices is a quarter of the interval divided by `slices - 1`, clamped between `kSliceMs` and `kLargeSliceMs`, which is currently 5. Take a thousand sites at a one-second interval: that makes 20 slices, and the quarter-interval spacing comes out at about 13 ms, but it is clamped down to 5. The whole pass is squeezed into under a hundred milliseconds, in chunks of 50. That is the cause: slices arrive faster than their replies can be drained, so readings pile up behind the whole fleet.

I want to halve the slice size to 25, raise the spacing cap to 25 ms, and let a pass spread over half the interval instead of a quarter. A pass still never runs into the next one, because half the interval plus the last slice still ends before the next pass begins. With these values a thousand sites at 1000 ms become 40 slices about 12 ms apart. At 200 ms the spacing is about 2 ms, so the pass spans under 100 ms. I could instead keep the quarter-interval bound and only shrink the slices, but at short intervals the clamp would crush the spacing back to `kSliceMs`. The wider window is what actually buys time between slices. Small groups keep the old rule, though the threshold for "small" drops to 100 sites.

The header comment should describe the half-interval window and that the cap is an upper bound on spacing. It should also mention why this matters. The existing large-fleet test needs rework. Its name mentions fifty, so it needs a neutral name. Its first advance has to move past a first pass that now lasts up to half an interval. The check on the span of a pass must allow half the interval, and so must the allowance for a final pass cut off by the end of the run.

Grouping moments into passes needs a gap threshold larger than the in-pass step and smaller than the pause between passes. That pause is now only about half an interval, so I'll use a third of the interval. The shrink-back case must drop below the new 100-site threshold, so I'll use 90 instead of 150 and still expect four slices a millisecond apart. The test should keep pinning that every tick fires once per pass, that neighbours never share a slice, and that the pass count equals `kTicks / kSliceSites`.